When an object's target has died or disappeared, every concrete event it carries is dropped, including type 8. Type 8 events should still be processed after the target is gone. Other event types should keep being dropped when their target is missing.

Today, Concret looks up the target with ObjetVivant(o.cible) whenever o.cible is at least 1. If that returns nullptr, the function returns false before the switch on e.type, so no event of any kind runs once the target is gone. That rule fits strikes, but event type 8 does not depend on the target still being alive. It gets silently swallowed. I don't know exactly what case 8 does, so I need to read it to confirm it can run with t equal to 0.

I'm keeping the early return and only exempting type 8 from it, rather than removing the target check. Once c can be null past that point, the grid choice between GrilleAir and GrilleUnites and the read of the grid at cx + N * cy must both check c first. Without a target, t falls back to 0, the same as when no grid exists. A test should cover three cases: type 8 still runs for an object whose target is dead; some other type still returns false in that situation; and nothing dereferences a null c.